The two paths in wavWrite, with buffered data and without, each write the data and report its failure on their own, so the same check and message appear twice. That is easy to let drift apart. I want one shared data write and one failure report for both cases. The file bytes and the messages a user sees must not change.

Today wavWrite forks on info.data. With data, headerPut fills the WAV_BUFFER_ROOM bytes in front of the buffer, and dataWrite sends header and data together with that lead. A failure there is reported as Msg::DataWriteError, and the function returns early. Without data, wavHdrWrite writes the header alone, its failure is reported as Msg::HeaderWriteFailed with the path, and then wavDataWrite writes the data with its own DataWriteError check. The two tails only differ in how much room in front of the data belongs to the write. So I keep a lead value: it is WAV_BUFFER_ROOM when the header was put into the buffer, and 0 otherwise. Both cases then fall through to a single dataWrite(file, info, lead) call. The static_assert and the comment move above the branch, since they now describe the whole function.

I still need to confirm that dataWrite with a lead of 0 behaves as wavDataWrite did, including when info.data is empty. I also need to check whether wavDataWrite has any other callers once this call is gone. Tests should cover both cases. With data, the output is a single write, and a failure is reported as DataWriteError, not as a header error. Without data, a header failure still reports HeaderWriteFailed with the path, and the written bytes stay the same as before.